The find dialog test and the find benchmark each build the same ID/NAME/CITY in-memory dataset by hand. Each wires it to a data source and grid columns, and opens it. The two copies differ only in the string width and the rows. I want that setup written once, so the two fixtures can't drift apart.

Right now GridWithFindDialog sets the three columns on ds, with ID as ftInteger and NAME and CITY as ftString of width 20. It adds a row per Person in People, creates a TDataSource on the form, adds grid columns for ID, NAME and CITY, attaches the source, and opens ds. FindBench repeats the same sequence with width 40 and generated patients. The only things that vary are the row source and the string width. So a shared helper taking the grid, the dataset, a range of records, the width, and the owner form can return the data source. Templating it over the record type lets both Person and the benchmark's own Patient struct work. That's probably why the benchmark turns its inline loop into a Patients() vector. The Records-th entry keeps "Тверь, ПОСЛЕДНИЙ".

The header goes under tests/data_grid as people_grid.h. It needs to assume id, name and city members. Order still matters: the dataset must be filled before Open, and the grid columns bound before the data source is set. The existing find tests should pass unchanged, and that already pins the behaviour. I should also check that the benchmark still finds only the last record.